Every cell record in the worksheet model carries its own optional string for text, even though most cells hold only formatting or merge data and never any text. That makes every cell record heavier than it needs to be, which costs memory and copying time on large sheets. Cell text should be kept apart from the per-cell record so that records stay small. What callers see must not change: stored text, displayed text (including the blanking of non-anchor merged cells) and the text in the used-cells listing.

Today `CellData::text` is an optional string held inside each cell record. `SetText` assigns into it through `At(cell)`, and `StoredText`, `DisplayedText` and `UsedCellsResolved` each test the optional and take its address or view. I want the record to hold only a small `std::int32_t` index, with negative meaning "no text", and the strings themselves in a `m_texts` vector owned by the model. The record shrinks to a fixed-size integer and likely becomes cheaper to copy. I prefer that to swapping the optional for a pointer or a map keyed by position, because an index stays valid when `m_texts` reallocates and lookup is a plain array access.

In `SetText`, if the cell already has an index I overwrite that slot rather than appending, so setting text again does not leak entries. Otherwise I record the current size as the index and push back. Three readers repeat the same check, so I gather it into one `TextOf(const CellData*)` helper. It also covers a null record. The merge check in `DisplayedText` still runs before any text lookup. Returned pointers now point into `m_texts`, so a later `SetText` that grows the vector invalidates them. Callers probably already treat them as short-lived, but that needs a look.

Outside this file, the header needs `m_texts`, the new helper, and a default of -1 for `CellData::text`. Any code that clears, copies or removes cells needs checking so it resets indices or keeps `m_texts` in step. Tests should cover setting text twice on one cell, cells without text reading as null or empty, non-anchor merged cells, and `UsedCellsResolved` reporting the right text for many cells.